The two-list selection frame (a catalogue and a selection, side by side) still does its own search handling: its own box filters, typed flag, search-as-you-type and preference storing. This duplicates the common search bar, and the two drift apart. The common bar cannot take over yet. Both lists share one ChkBus, so the bar would store the preference twice, and only one "?" would follow it. The bar also keeps a typed flag for each list. It counts edits rather than keystrokes, and it takes over the grid's focus look and F2 key.

The frame should use the common bar and behave exactly as it does today.

Today each BarraBusqueda owns a plain bool tecleado_. Its textEdited handler sets the flag and searches when chkBus is ticked. A click on chkBus calls GuardarPreferencia, which writes the preference and enables or disables only its own cmdBuscar. The bar also listens to its grid: F2 sends the focus to the visible box, FocusIn selects the first row, and entering a box calls HabilitarGrilla. The selection frame works differently. Its event filter, installed after the quote filter, sees every key, including ones the filter drops, and marks the frame typed. Every textChanged then searches while ChkBus is ticked. The frame also has a single ChkBus for both panels and its own connection that stores the preference.

If I put two bars on the frame naively, several things go wrong. Both would connect to the same ChkBus and store the preference twice, and only the bar that stored it would update its "?". Each would have a separate typed flag, but the frame's rule is that typing in either list counts. They would answer textEdited rather than keystrokes. They would also take over the frame's grids, which have their own move buttons and F2 rule. So I need to add a few opt-in behaviours to the bar rather than bend the frame.

For the typed flag, I make tecleado_ a shared pointer, probably created in the header. A secondary bar registered with CompartirCasilla copies the principal's pointer. Every read and write then goes through the pointer: Vaciar, OlvidarTecleado, Tecleado and the Enter check in TeclaCaja. The principal also keeps a list of its companions. A chkBus click on a secondary bar does nothing, so only the principal's handler stores. GuardarPreferencia called on a secondary bar, which is what F2 there reaches, forwards to the principal. After storing, the principal sets every companion's cmdBuscar as well as its own. This keeps the database write in one place, instead of each bar writing and the last one winning.

For key-driven typing, I add tecladoMarcaTecleado. In that mode the textEdited handler returns at once, and a textChanged handler searches whenever the flag is set and ChkBus is ticked. The key-press branch for a box marks the bar typed when the key carries text, but only after TeclaCaja has handled it. This ordering matters for Enter with enterSoloTecleado. The first Enter in an untouched box does not search, but it marks the flag, as the header comment says. Keys the quote filter drops still mark the flag, because the bar sees them first. I also add atiendeGrilla. When it is false, the bar ignores F2 from the grid, skips SeleccionarPrimeraFila on focus-in and skips HabilitarGrilla when a box gains focus.

One edge case: a shared flag means Vaciar or OlvidarTecleado on either bar clears it for both. That matches the frame's old single flag, but I should check that callers expect it. After storing, the focus goes to the principal's TxtBus when preferenciaEnfocaVisible is false. I should check that this suits the frame. Besides the header, the frame itself must create one bar per panel with these options set and call CompartirCasilla on the selection bar. It must also drop its own box handling and ChkBus connection.

A test should build two bars over one chkBus and check several things. Enter in the second box with nothing typed does not search. After typing in the first box, Enter in the second does search. F2 on the second bar writes the preference once, through the first, and both "?" buttons follow the checkbox. A picker regression test is also worth having: the dialog shown again from its own hand-back should keep its search, rows and selection.